The fake DNS backend helpers used by the tests, and several test files around them, no longer match the project's formatting style. Many lines run past the column limit: long calls to `recvfrom` and `sendto`, function signatures such as `makeReply`, compound conditions, single-statement `if` and `for` bodies, and braced byte initialisers. Include blocks are out of order and trailing comments in the `Behaviour` enum are ragged. I'd like these files brought into line with the formatter so that diffs stay clean and style checks stop flagging them. Behaviour must not change at all.

This file builds canned DNS replies and runs the fake TCP and UDP backends the tests talk to. `makeRecordsReply` appends 16-octet A records whose owner is a compression pointer to the question name. `makeReply` picks a reply shape from a `Behaviour`. `FakeTcpBackend::serve` and `FakeUdpBackend::loop` read queries and write replies according to the current behaviour. None of that logic is wrong. What is wrong is how it is laid out: several statements sit on one line well past the column limit the formatter enforces. Examples are the `recvfrom` call with its six arguments and the two `sendto` calls, the `makeReply` definition, and the `on_connection > 0 && (...)` test for `close_unread_next` and `fin_unread_next`.

Because the task is purely one of layout, I want the result to be exactly what the formatter would produce. I don't want my own wrapping. Hand-wrapping in some other style would just get rewritten the next time anyone runs the formatter, which is the churn I'm trying to stop. So each long call breaks after the last argument that fits, and the continuation lines up under the opening parenthesis. The compound condition breaks after `&&`, keeping the parenthesised alternative together. The one-line `if (b == Behaviour::other_id_first)` and the `for` over `other_id_flood_frames` move their bodies to an indented next line with no braces. That is harmless because each body is a single statement, so nothing's scope changes.

The byte table in `makeRecordsReply` needs the most care. The formatter lays out the braced initialiser for `record` in aligned columns, eight values per row. The values themselves must stay exactly the same, in the same order: the pointer octets, type and class, TTL 300 as `0x01, 0x2c`, RDLENGTH 4, and `192, 0, 2, static_cast<uint8_t>(i)`. The array is sized by `a_record_size`, so a dropped or duplicated element would either fail to compile or leave the record wrong. I'll compare the reflowed list against the old one element by element.

The same pass has to cover the companion files, or the style checks will keep failing there. In the test-support header, `packet.h` moves into alphabetical place among the project includes. The trailing comments on the `Behaviour` enumerators get aligned into one column, and the `makeReply` declaration wraps like its definition. In the health-check tests, the gtest include joins the sorted system block. The `Fixture` constructor's initialiser list goes one member per line, and the `recvfrom`/`sendto` calls in `ManualUdpBackend` and the long `ProbeCase` entry wrap. The question byte vector is reflowed into aligned columns. In the query-hash tests, the standard headers are merged into one sorted group and two `HashCase` lines wrap. Those files probably contain other over-long lines too, so the final check should be to run the formatter over everything and confirm it leaves nothing further to change.

There are a few edge cases. Moving `packet.h` before `socket_address.h` changes include order, which only matters if one header quietly depends on another having been included first. Merging the standard-library groups in the hash test is similar, but both are self-contained standard headers, so that should be harmless. I'll still build the whole test target to catch any hidden dependency on the old order. Comment text inside the enum must stay word for word, since those comments document each fake behaviour.

No new tests are needed, because nothing observable changes. The existing test suites should build and pass unchanged. That includes the health-check probe cases, the exact probe-bytes checks, the FNV-1a hash vectors and the TCP and UDP backend behaviours. A formatter dry run in check mode should then report these files as clean.